The rules type for the affidavit's amount fields is named after the generic idea of an "amount field". That name is too broad, and it is easy to confuse with the Qt widget AmountField, which holds a copy of these rules. The rules are specific to the affidavit: asset values, expenses, installments, retainer fees, deductions and requests. Rename the type so the name says it belongs to affidavit amount entry. Nothing should change in how any field accepts keys, validates text or formats on leaving.

Today the struct AmountFieldRules carries four settings: maxLength, a columnWidth that is 0 for fields with no column, whether "Unknown" is allowed, and whether the text is formatted "###0.00" on leaving. Five factory functions return it, from AssetValueRules through PlainAmountRules. AmountKeyFor, IsAmountFieldText and AmountTextWhenLeft each take it by const reference. The UI class qm::ui::AmountField takes it in its constructor, stores it in rules_ and exposes it through rules(). Having "AmountField" both as the widget and as the prefix of its rules type makes it unclear which layer a name refers to. The existing tests already sit under the AffidavitAmountEntry suite, so the domain name is already in use in the project.

I will rename the struct to AffidavitAmountRules and leave everything else alone. That covers the fields, their defaults, the factory functions, the free functions' names, and the initializer values such as {11, kAssetColumn, true, true}. I considered renaming the widget instead, but it is a QObject subclass, and renaming it touches much more: the moc output, the signal connections, and possibly its accessible use. A temporary alias for the old name would hide leftover uses rather than flush them out. Every use must change together: the header declarations, their definitions, the widget header and constructor, and the test file's local variables and Case struct.

No behaviour changes, so no new test is needed. The existing AffidavitAmountEntry cases should build and pass unchanged after the rename, apart from the type name they use. That confirms the key handling, the column limit once formatted, and the formatting on leaving all stay the same. I still need to search the whole project for any remaining mention of the old name.